Everything that tells the four uploads apart (terminal, NWF, coordinates, point codes) is spread over separate switches. The protocol runner, the upload command's captions, extensions, open filters and transfer command, the "read text file" check, and the command-line word parsing and usage text each have their own. Adding or changing an upload kind means editing all of them and hoping none disagree. I want each upload described once, in one place, including which protocol it runs. What each upload sends, and the words the command line accepts, must not change.

Today RunUploadProtocol takes an UploadKind and switches on it. Terminal shows the progress window without a bar and sends the lines. NWF shows the bar, sends the lines and adds kEndByte when addEndBlock is set. Coordinates starts the port timer and sends kStartBlock and the initial block, awaiting an ack after each when ackNak is on. It then falls through to the shared block tail with point codes, which only sets the window. That tail sends the lines with or without ack/nak and finishes with kEndBlock when asked. Before the switch, the function counts the non-empty lines into result.lineTotal, so a stop before the first data line still reports how many were waiting.

The kind-specific knowledge also lives in the upload command's TextsOf, CommandOf and IsBlockUpload, and in the CLI's if-chain over "terminal", "nwf", "coords" and "codes". I plan to gather that into one table of upload families. That part is mostly outside this file. For this file, the point is that a table entry must be able to name its protocol. A switch on the kind inside the protocol runner would leave one more place that has to list every kind. So I split the runner into four plain functions, one per upload, and give them an identical signature so the table can hold a function pointer to any of them.

Keeping the signature identical has two costs. First, terminal, NWF and point codes get an initialBlock parameter they ignore, so I leave it unnamed there. Second, a function pointer cannot carry the default argument `= {}` that RunUploadProtocol had. The declarations drop the default, and every caller of the old function needs a look so that it passes the initial block explicitly or goes through the table.

The shared tail that coordinates and point codes both used becomes a small helper, SendBlockLines, in an anonymous namespace. Both functions reach it as before. Coordinates returns early on any failed start or initial block, just as the old switch did. The line count is the part I least want to duplicate four times, because forgetting it in one protocol would quietly break the "how many wait" report. I move it into a second Uploader constructor that takes the lines and delegates to the existing one. Every protocol then builds its Uploader that way, and none can skip the count. The old constructor stays, since something else may still use it.

Within each function the order of steps stays exactly as in the old case. Coordinates still calls port.StartTimer() before showing the message. NWF still ends with kEndByte and not kEndBlock. Point codes still shows the bar only when ackNak is off. UploadKind leaves this header, yet RunUpload and the family table still refer to it, so it has to be declared wherever the table lives. The CLI's usage and its "unknown upload" message should come out of the same table so the words cannot drift.

Tests should pin each protocol's byte stream against the old behaviour, with and without ackNak and addEndBlock, including the initial blocks for coordinates. They should check that lineTotal counts only non-empty lines and is set when the transfer is stopped before any data line. They should also check that each family entry pairs its command word with the right protocol, transfer command, caption, extension and open filter.